In the MoveToPlatform test, the model's three dimensions are checked in three separate assertions. When more than one is wrong, the failures show up as scattered lines. I want the X, Y and Z extents checked together, so a failure shows the whole size at once and the test reads as one fact about the model's size.

Right now CentresAndSetsDownWithTheWireMargin checks dims.X, dims.Y and dims.Z with three EXPECT_EQs against 20, 10 and 10. Those three numbers are really one fact: the size of the centred model. Splitting them means a wrong result prints up to three partial failures, and nothing shows the triple that was expected. The other tests are moving the same way, comparing a std::tuple of values against a tuple of expected values, so I'm doing that here and adding #include <tuple>.

I'm not writing an equality operator or matcher for ModelDimensions just to serve one test. The tuple comparison stays exact, just as EXPECT_EQ on floats was before. The expected values must stay float literals, so that each element is compared as a float.

The checks on ModelDiameter, ModelSize and ViewDistance stay separate. The NEAR checks need tolerances, and ModelSize is compared to another field, so neither fits a tuple of exact values. The behaviour under test does not change. Only the way the failure is reported changes.